Error types across the project expose their human-readable text under different accessor names: fmt(), display_text(), to_string(), and in one place a public message field. Callers and tests have to remember which one each error uses. We want a single, consistent way to get an error's text.

Today the style-sheet tests read a failed read's text through sheet.error().fmt(). Elsewhere the edit-layer errors use display_text(), the JSON reader's located errors use to_string(), and the JSON value reader's error carries a public field named message. The behaviour is fine and the strings themselves ("resource limit leafValues exceeded in word/styles.xml", "resource limit nestingDepth exceeded in word/styles.xml") stay exactly as they are. What needs fixing is the naming, which is inconsistent. I'll settle on message() as the one accessor for all of these error types. That means renaming the JSON value error's message field, probably to detail, so the accessor doesn't clash with the field.

In this file that only means switching the two assertions to message(). The nestingDepth one is rewrapped onto two lines to fit the line width. The same rename has to reach every other test and caller of fmt(), display_text() and to_string(). That includes the numbering, paragraph, block, inline, chart-path, story and JSON tests, plus any non-test call sites. Those still need a look. The tests should pin down that the exact text is unchanged through the new accessor.